In the digital window, typing a call and starting a callbook lookup does nothing: the name, locator, city and country boxes are never filled. The lookup should fill them from the reply. A reply for an earlier call, or for a contact already cleared, must never fill in the current contact.

Right now iniciaBusqueda is an empty stub whose comment says no lookup is available to start. paraBusqueda only calls deleteLater on whatever QObject m_busqueda points at and then clears the pointer. The callbook session code and the digital lookup class TDameHamQTHMGM now exist, so I can start a lookup with the call from Edit2 and the Callbooks sessions. In the callback I write the name to Edit3, the locator to Edit4, the city to Edit5 and the country to Edit6. Any field the reply leaves empty keeps whatever is already in its box, so a partial answer does not wipe what the operator typed.

The risk is a stale reply. I call paraBusqueda before each new start, and also from limpiaContacto, so an earlier lookup cannot write into the new contact. Inside paraBusqueda I cast m_busqueda to TDameHamQTHMGM and call stop rather than deleteLater. I expect stop to keep the callback from running at all, but I still need to check how stop disposes of the object. The QPointer handles the case where the lookup has already finished and gone. Tests should cover three things: two lookups in quick succession, where only the second fills the boxes; a clear during a lookup, which leaves the boxes empty; and empty reply fields, which leave the existing text alone.